Marked lines in a log window can't be set or reached from the keyboard, ribbon or context menu. Users want to mark the window's top line (Ctrl+M), jump to the next or previous mark (F2 / Shift+F2), and be told when the jump wraps or there are no marks.

The accelerator table maps Ctrl+Shift+L to Filter, Ctrl+G to GoToLine, Ctrl+Shift+G to GoToTime, F1 to Help and Shift+F1 to ContextHelp. Nothing in it reaches marks, even though the view already keeps marks with its session state. I'm adding three command ids in the Log category's free Marks range: ToggleMark on Ctrl+M, NextMark on F2 and PreviousMark on Shift+F2. I'm placing the entries right after the Go To keys because they are navigation too. Before binding them I should check that Ctrl+M, F2 and Shift+F2 aren't already taken elsewhere in the table.

The view routes all three ids to one handler, OnMarkCommand. Toggle works on GetTop(), and the jumps report one of three results: Shown, Wrapped or NoMarks. The last two put a notice on the strip. Next and Previous stay enabled when there are no marks, so the key can say that there are none. All three are enabled only when the file is loaded and has text, the same rule as GoToLine. I'm also adding a ribbon panel, context-menu entry, and tooltips that name the keys. A test should step through these cases: no marks, marking two lines, wrapping forward and backward, and a plain backward jump that shows no notice.